The database connection holds its libpq handle as a bare pointer and releases it by hand, once in close() and once on the failed-connect path in connect(). Each new exit path has to remember to call PQfinish, and a throw between acquiring the handle and storing it would leak it. I want the handle released automatically whenever the connection closes, reconnects, fails to connect or is destroyed. Callers should see no change in behaviour. This belongs with the wider cleanup that keeps resources closed on every path, including when an exception is thrown.

Right now Connection keeps a raw pg_conn pointer named m_conn. close() checks it, calls PQfinish and nulls it. connect() gets a PGconn from PQconnectdbParams and, if PQstatus is not CONNECTION_OK, copies the error message, calls PQfinish itself and then throws. The cleanup therefore lives in two places. Anything added later between PQconnectdbParams and the final store into m_conn, such as another check or an allocation that can throw, would leak the handle unless someone remembers to finish it there too.

My plan is to hold the handle in a std::unique_ptr with a small Finish deleter that calls PQfinish. I declare the deleter's operator() in the header and define it in the source file, so the header does not need libpq's function declarations. close() becomes m_conn.reset(). In connect() a local unique_ptr owns the new handle from the start. The failure branch can then throw directly: the error text is built from PQerrorMessage while the handle is still alive, and the handle is finished during unwinding. On success it is moved into m_conn. Calls that take the raw handle, namely PQbackendPID, PQsslInUse, PQstatus in ensureUsable, and the PGconn* taken in Lease::exec, switch to .get(). Their bool checks on m_conn read the same as before. Because the member now owns the handle, the destructor releases it without help. Any explicit close() a destructor may make still needs a look, but it is harmless after a reset.

I also have to check that no other code copies m_conn or assigns a raw pointer to it, since those would no longer compile. A test for this is hard without a failing server. I will probably lean on the existing connect-failure tests still reporting 08001 and the right message.